Today Prepare (F5) is greyed out while a freshly loaded picture is still open for editing, so a user who has finished editing cannot go straight to making the pattern. Prepare should be available while editing and should carry the finished edits into the pattern it makes.

Right now UpdateCommand enables cmd::Prepare only when `init && !edit`, so it is disabled during picture editing. OnCommand calls Prepare() directly and never looks at mEditing. If I only relaxed the enable condition, Prepare would run against a picture whose edits are still open, and those edits would probably be left out of the pattern or left in an inconsistent state. So in OnCommand, when mEditing is set, I call FinishPictureEditing() first and then Prepare(). SaveModified is getting the same treatment elsewhere, and this keeps the two consistent. The enable condition becomes just `init`.

I am not touching ViewConverted and ViewPattern. They stay disabled while editing, since merely viewing should not silently end an edit. The command-state table in the tests needs the Prepare row's editing column flipped to enabled. A test should show that F5 during editing ends the edit mode and yields a pattern that contains the edits.